A theme can only be set for the whole window today. There should be a way to give one element a different theme, such as a dark panel inside a light window. Its children should build under that theme and inherit its text colour, font and size. Everything after the element should go back to the outer theme. If code inside the element replaces the window theme with SetTheme, that change should still hold after the element ends.

Right now Element::Children only saves the build context's parent, points it at the node, runs fn and restores it. The build context holds theme and windowTheme, but nothing can swap the theme for one subtree. I'll add ThemeOverride. It stores the theme on the node and sets the node's text colour, size (falling back to 14 when FontSize is not positive) and font family, so children inherit them. When the node has a theme, Children saves theme and windowTheme, switches theme, runs fn, then restores. The tricky case is a SetTheme call inside the override. If windowTheme changed and the outer theme was the window theme, I restore to the new window theme instead of the saved one. Restoring blindly would undo the user's change. Nodes with no theme keep the old path.

The test needs to check four things. CurrentTheme inside the children is the override. After the element it is no longer the override. A child Text picks up the dark Text colour. After a SetTheme inside, the following code sees the replacement theme.